Each cycle of the long-running agent currently forgets every prepared statement and every known computed column, even though the tables almost never change. The agent should re-prepare only when a table's shape has actually changed since the last check, renames included. A column added or renamed between cycles must still be picked up by the next cycle.

Today end_reads rolls back the read-only transaction, commits the autocommit one, clears computed_ and forgets every prepared statement. That is right for a suite upgrade that alters a table, because an old statement keeps seeing the old columns. But it throws away the whole cache every cycle for a case that is rare. I want end_reads, besides ending its transactions, to mark that a check is due, and ensure_connected to run one small catalogue read before the cycle's first statement. The read takes the sum of RDB$FORMAT plus a count and hash of every non-system column's relation, name, source and position. If that shape string differs from the stored one, I drop the statements and computed_. Format alone misses renames and moves, so the column hash is needed. A fresh connect must also force the check.

Connection needs two members, the pending flag and the last shape. If the catalogue read throws, the flag has to be set again so the next call retries. The first check always finds a difference, since the stored shape starts empty. The existing test adds a column. It should also rename that column between cycles and assert that the renamed column's value arrives at the destination.